A body whose colour is black, or nearly so, is invisible against the black view: its disc simply isn't there, and the user cannot find or click it. Very saturated dark colours such as pure blue are hard to see for the same reason. Such a body should get a light-grey ring a little wider than its disc so it shows up on black. Bright bodies like red should look exactly as they do today, with nothing drawn outside the disc.

Right now the view draws each body as a filled disc in its own colour on a black background, and nothing more. For colour 0 that draws nothing visible at all. Pure blue also has very low perceived brightness against black. What matters is how light the colour looks on black, not whether it is exactly zero, so the rendering needs a darkness test based on luminance. That test probably belongs in the colour model header so the view and the test can share it. Dark bodies then get a thin light-grey outline just outside the disc. I want grey rather than an inverted or brightened body colour because grey reads clearly on black whatever the hue is. Colour-based tests elsewhere in this suite also stay stable because bright bodies are untouched.

For the test, I first commit a white body of radius 8 at z = -100 and use LitBox to measure its disc. That disc is the reference, and I check it is wider than 20 pixels so the measurement means something. Then I commit the same body in the colour under test. I count non-black pixels outside the disc box, widened by one pixel to allow for anti-aliasing at the edge. Each such pixel must have a grey level above 60, so the ring is light.

There are three cases. Black and pure blue must show more outside pixels than twice the disc width, which is roughly a full ring and not a stray pixel or two. Red must show none, which pins down that bright bodies are drawn as before. The test uses PackColor for the colours, which is why it needs the colour header.